Tables and inline text lay out poorly in narrow columns and mixed-direction books. When a table is squeezed, its cells keep their full side padding while words inside them break mid-word. Bordered cells that meet draw two lines instead of one. An inline element's `dir` attribute, and `<bdo>`, have no effect on how its text is ordered. An SVG with a percentage height is sized against a height the flow does not have. A document with no clear text direction ignores the book's own right-to-left setting.

Words should stay whole where padding can give way instead. Shared cell edges should show one border. Inline direction markup should be honoured.

Today the row layout decides whether a table is "bordered" only from the first cell's left and right borders. It computes the gap before the table is measured and passes the measuring step the width left after those gaps. Every cell box paints all four of its own borders, so where two cells touch the line is doubled. Besides the measured grid in `grids_`, the only state kept between rows is `spanning_`, the cells that span down from above. Cell side padding is fixed, so when `DistributeColumns` must go below the columns' minimum widths, the words themselves break.

For padding, I'll have `measureCell` record how much side padding each cell carries in the `WidthNeed`. `DistributeColumns` will then report through an out-parameter what fraction of that padding it kept. The row layout scales both the absolute padding and the percentage padding of every cell by that fraction before walking the cells. Letting the distribution decide is better than trimming padding in the row code, because only the distribution knows how short of room the columns are. It can give up padding "as little as the words need" before narrowing the widest columns. "Bordered" becomes a property of the whole grid, set while measuring any cell with a side border. The table is then measured against `inner.width`, and the gap follows from that.

For borders, I'm replacing the per-table spanning list with a `TableState` that holds both the open spanning cells and, for each column, the bottom border just above the next row. A placed cell now remembers its column range and its own box, so spanning cells no longer carry the box separately. A cell drops its top border only when every column it covers has a bottom border above it at least as wide. It drops its left border when the cell to its left draws a right border as wide. It drops its right border when a cell spanning down from above, to its right, already drew a left border there. Columns under a cell that continues into the next row get no bottom edge. When a row falls back to stacking, the whole table state is erased, not just the spanning list. The snapshot and restore must carry `tables_` so that measuring passes leave no trace.

For bidi, an inline element with `dir` of rtl, ltr or auto opens an isolate and closes it with U+2069. For `<bdo>`, rtl and ltr open an override that U+202C ends, and auto adds nothing. The controls are appended as generated segments mapped to the element, so they never count as DOM text. I skip elements whose text is only collapsible white space. I only close when the block that opened the control is still the open one, so a block break inside the element can't leave a stray terminator. The root direction now falls back to `params_.rightToLeftBook` when `WritesRightToLeft` can't tell. That means that helper has to return an optional, which still needs a look where it is defined.

Smaller fixes ride along. `SvgLength` returns -1 for a percentage when the base is not positive, and heights pass -1 as their base, so the viewBox aspect decides instead. A block's inner width floor becomes the smaller of two ems and half the container. Before, a narrow table column could be overrun by a two-em minimum that equalled the column itself.

Tests should pin down the distribution: padding kept at 0.5 when that alone fits the words, and at 0 before the widest column narrows. A layout case should check that padded cells in a narrow table keep each word on one line while some padding survives beside the gap. I'd also want checks that adjacent bordered cells lose a shared edge and that `dir="rtl"` spans reorder.